On a dark desktop theme, the ID3 tag window's labels can be hard or impossible to read. The window fills its background with the theme's button face but leaves the text in the window text colour, which may not contrast with that face. Its text should always stay legible on its background.

In the TID3Tag constructor, the palette's Window role is set to the Button colour and the background is auto-filled. WindowText is left as the theme's window text colour. Many themes set Window and Button to similar shades, so this usually looks fine. A dark theme can give the button face a colour that its window text does not contrast with, and then the labels become unreadable. The colour that belongs on a button face is ButtonText, so the text should follow the face.

I don't want to just copy ButtonText into WindowText, because other places in the project paint fixed colours such as the sky blue and the caption blue. There, the theme's text colour is not always right either. I plan to call the shared colours::PairText helper with the background role, the text role and the preferred source role, so every window makes the same choice. The about box gets the same call. This file only needs the include and that one call after setting Window. Nothing else in the constructor changes. A test should check that, under a dark palette, the WindowText that ends up in TID3Tag's palette contrasts readably with its Window colour, and that a light theme probably keeps ButtonText unchanged.